Calculating the names table's FirstLastCompany field looks up FirstName, LastName, Company and FirstLastCompany by name for every record read. Grids now read records in blocks and scroll through large tables, so this lookup is paid over and over. The calculation should give the same result as today: first name, a blank and last name, or the company when both names are empty, cut to 20 characters, and stored as no value when empty. It should do this without resolving field names on each record.

Today tbNamesCalcFields is a static function. It builds the value from record.text("FirstName") and record.text("LastName"), falls back to record.text("Company") when the result is a lone blank, truncates to 20 and writes it with setValue("FirstLastCompany"). Every one of those calls is a lookup by name, and it runs for each record the table computes. The field positions in tbNames never change once the calculated field is added in the constructor, so I want to find them once with fieldIndex and keep them in members. Then the calculation reads and writes with record.at and record.set by position.

That means the function can no longer be static. It becomes a const member, and the constructor registers a lambda capturing this instead of a function pointer. The indices have to be set after addCalculatedField, or FirstLastCompany won't resolve, and before open(), which probably calculates the first records. I'm defaulting the members to -1 in the header. Any outside caller of the static function breaks: the test that wraps the calculation to count reads has to capture dm and call dm.tbNamesCalcFields. The tests should pin down that the output is unchanged: both names, only one name, the company fallback when both names are empty, truncation to 20, and an empty result stored as null.